On platforms where the window manager will not move a window for us, dragging a window from a press handler grabs it at the wrong spot. The offset is taken from wherever the cursor happens to be when the drag starts, which need not be where the button went down, so the window jumps. A second drag can also start while one is already running in another window. Windows should follow the mouse from the press point, with only one drag at a time.

When `startSystemMove()` fails, `startWindowDrag` falls back to a `DragFollower`. It computes the grab offset as `QCursor::pos() - window->pos()`. `QCursor::pos()` is read at the moment of the call, not at the press. It can differ from the press point, and on some platforms, and with synthesized test events, it probably does not track the pointer at all. The duplicate guard is also weak: it only looks for a `DragFollower` among the direct children of this one window, so another window can start a drag of its own at the same time.

I plan to record the global position of every mouse press and double-click. An application-wide event filter can do this, installed once and lazily from the `TopWindow` constructor, since by then `qApp` exists. The drag offset then comes from that recorded point. The filter must return false so that it never swallows events. For the guard, a function-static `QPointer<DragFollower>` covers every window, and it clears itself when the follower is destroyed, so the next drag is allowed without any bookkeeping. A test should press at a known point on a platform where the system move fails, start the drag and move the mouse, then check that the window moves by the delta from the press. It should also check that a second call made while the first follower lives does nothing.